Progress-box throttling and timing are hand-rolled with QElapsedTimer in several places, each with its own 30 ms constant and restart logic. Tests also sleep for real seconds to exercise time-based behaviour. Time handling should be shared and mockable, so tests run quickly and deterministically.

The main window header keeps m_searchDisplay as a bare QElapsedTimer. FileSearchOnProgress checks isValid and elapsed against kDisplayIntervalMs, then calls start. FileSearchOnStage invalidates it so the next event shows at once. CleanAllResults repeats the same pattern with a local timer, an i == 0 special case and a restart. The cleaner window has its own StageDisplay class doing the same thing. Because every copy reads the wall clock directly, no test can control the timing. That is why the drive tests sleep for 1100 ms, and why they measure elapsed time against limits, which is fragile.

I am moving the "at most every 30 ms, first call always true" rule into one throttle type in the platform clock header. It reads a clock that tests can replace, so callers only ask whether an update is due, and they reset it where they used to invalidate. In this header that means swapping the QElapsedTimer member for the throttle, updating its comment to state the 30 ms interval, and replacing the QElapsedTimer include with the clock header. A test should pin down three things: the first call returns true, a call within 30 ms returns false, and once the mock clock advances the next call is due again, also right after a reset.